The AIFF/AU peer comparison tests build their four 16-bit source signals (stereo.wav, mono.wav, six.wav, four.wav) with ffmpeg lavfi commands written inline in the fixture's suite setup. Other peer-comparison suites need exactly the same inputs, and copying these long generator strings means they can drift apart and make results hard to compare across codecs. I want one shared definition of the peer source signals that every peer suite uses, with the signals themselves unchanged.

Right now AiffAuPeer::SetUpTestSuite creates a TempDir and then runs ffmpeg four times through testsupport::Run, each time with a long aevalsrc expression. These produce a 22050 Hz stereo tone-plus-noise signal lasting 1.3 s, an 8000 Hz mono modulated tone lasting 1.37 s, a 5.1 noise signal, and a 4.0 noise signal, all written as pcm_s16le. The durations are chosen so the files end partway through a block, which exercises partial blocks and drains across calls. That intent is not written down anywhere, and any other peer suite that wants the same coverage would have to copy the strings.

I will move generation into a header-only helper in the support directory, next to TestSupport.h. It takes the TempDir, writes the same four file names, and uses a small lambda so the ffmpeg flags appear only once. The fixture then makes one call. I am choosing a shared free function over a shared fixture base class because suites can keep their own static s_dir and parameterization. A doc comment on the helper records the file names, rates, layouts, and why the odd lengths matter. The helper should take the directory by const reference, which needs TempDir::File to be callable on a const object. I need to check that before relying on it.

The expressions must stay character-for-character identical. That includes the stereo case, where ":s=22050:d=1.3" used to be appended by concatenation and now sits inside the literal. No new test is needed. The existing peer cases should pass unchanged, which confirms the generated inputs are the same. Other peer suites can then switch to the helper.